The journal table needs indexes that match how it is actually read. Today's only index covers event kind then moment. That does not help find a day's entries by moment alone, or find an invoice's duplicates and a kind's closings by table and key. Those lookups should stay fast as the journal grows.

The version 5 schema creates JOURNAL with a single secondary index, journal_evenement on (evenement, moment). Closings need every entry of a day whatever its event, so they filter on moment alone. The leading evenement column makes that index useless for them, and they fall back to a full scan of a table that only grows. The lookups for an invoice's duplicates, or for the closings of one kind, filter on evenement plus nomtable and cle. The current index narrows those only by evenement and then scans every matching row.

I will replace it with two indexes: journal_moment on (moment) for the day ranges, and journal_evenement on (evenement, nomtable, cle) for the keyed lookups. I considered one composite index, but no single column order serves both access paths. Because the second index keeps the old name and uses IF NOT EXISTS, a database that already has the old journal_evenement would keep its old columns. I need to check whether version 5 has been applied anywhere, and if so drop and recreate the index. A test should run the migration on a fresh base and confirm that both indexes exist with the expected columns.